The launcher's GUI tests click caption buttons, message-box buttons and check the splash window using hand-typed pixel numbers: button widths like 28, 59, 85 and 97, a fixed height of 12 for the half-height, 39 and 96 for the message box, and 1076×618 for the splash. These numbers repeat what the artwork already states, and the caption strip and other code that use the same pictures repeat them again. If any picture's size changes, the tests would click the wrong place or look for the wrong window size. The tests should take every size from the artwork itself, so they stay correct when a picture changes.

Today `ClickCaptionButton` takes an offset from the right edge and a width. It clicks at the window's x plus width minus the offset plus half the width, and at y plus 3 plus a flat 12. That 12 is roughly half of the 24- or 26-pixel button height, but it is the same for every button. `Answer` clicks the message box at x plus 32 or 120 plus 39, which is half of a 78-wide button, and at y 96 plus 12. The server-switch test finds the fresh splash by checking for a 1076 by 618 window. None of these numbers is tied to the pictures they describe. The caption strip code now takes each button's size from an `art::ButtonFamily`, and the probe and the resource test use the same table. So the GUI test is the remaining place that copies sizes by hand.

I'll give `ClickCaptionButton` an `art::ButtonFamily` in place of the width. Inside, it reads the normal picture and clicks at half its width and half its height. The production strip sizes each button from `row.pictures.normal`, so this matches how the button is actually laid out. The hover and pressed pictures are probably the same size, and the resource test checks each row's size, so normal is the right one to measure. The offsets (28, 57, 86, 192, 294, 384, 448, 512) stay as integers. They are layout positions in the strip's own table, not picture sizes, so the artwork cannot supply them. The `kButtonTop` of 3 also stays for the same reason.

Each call site names the family it means. Maximise and Restore share offset 57, and I'll pass `kWindowRestore` when the test clicks Restore and `kWindowMaximize` when it clicks Maximise. The two are the same size, so the click point does not change, but the call now reads as what it does. The others map directly: close to `kWindowClose`, minimise to `kWindowMinimize`, full screen to `kFullScreen`, boss key to `kBossKey`, clear cache to `kClearCache`, refresh to `kRefresh`, server to `kServers`. The vertical click point now depends on each button's own height instead of a flat 12. That is a small shift but stays inside the button.

For `Answer`, the x offsets 32 and 120 stay, but the half-width comes from `kMessageOk` or `kMessageCancel`. For the vertical position, I'll tie the button's top to the box's bottom: `kMessageBox.height - 55`. The box is 151 tall, so this gives the same 96 as today, and it follows the background if the box's height ever changes. The 55 is still a layout constant. I'll keep it that way rather than invent a new name for it only in the tests.

The splash check becomes a comparison with `art::kSplash.width` and `height`. Beyond that the test file only needs to include `res/Artwork.h`. The `art` names have to be usable from test code, which they already are in the resource test, so linking should be fine. It is worth checking that the GUI test target already depends on whatever provides the artwork table.

Behaviour under test stays the same: the same buttons get clicked, the same dialogs are answered, and the same splash is found. What this pins down is that the tests and the production layout share one source for sizes. A changed picture then moves both together instead of silently breaking the clicks. The resource test, which now checks every artwork row's real size, is what keeps the table honest.